Inflating large, highly compressible Flate streams is slow. When the first output buffer turns out too small, the growing inflation starts the whole stream over in a buffer twice as large, so a stream that expands hundreds of times its size is decoded several times from the start. The per-symbol decoding and table building are also slower than they need to be. Decoding should be noticeably faster, while returning exactly the same bytes, or the same empty failure, as today for every input and offset, including cut-short and corrupted streams.

Today inflate_growing sizes a first buffer from the input length, calls inflate_buffer, and on kInflateBufferFull throws the buffer away and tries again at double the capacity, for up to kInflateMaxAttempts tries and no doubling once capacity is above kInflateDoublingLimit. Every retry repeats the decoding that came before. Underneath, the bit reader holds only 32 bits and refills byte by byte whenever fewer than 25 are held. The lookup table covers 9-bit codes, and it is built by running the canonical decoding over every bit pattern.

The retries are wasteful because decoding does not depend on the buffer: up to the point where a retry reports "buffer full", a larger buffer sees the same work. So I want the buffer to grow where it stands. I'll move the body of inflate_buffer into an internal inflate_into that writes through ZelInflateOutput. That struct gains an optional vector to grow and a count of doublings left. When there is no room, make_room keeps doubling until the request fits, using one doubling each time and refusing once capacity is above kInflateDoublingLimit or no doublings remain. Starting with kInflateMaxAttempts - 1 doublings matches the retry loop: one first try plus that many retries. Several doublings for one long match correspond to several failed retries, so the count and the limit are used up the same way. inflate_buffer stays a fixed-buffer wrapper. It still checks for null arguments and still writes *out_len only on success.

The ordering of errors is what keeps the results equal. A distance reaching before the first byte and a stored block cut short are both reported as data errors before the room check. A damaged stream that fails only after the buffer fills therefore fails in the growing buffer at the same place a retry would. Either way inflate_growing returns an empty vector. The room checks for a literal, a stored block and a match each call make_room only when the fixed check would have failed.

For speed, the bit buffer becomes 64 bits and refills while 56 or fewer bits are held. read_bits and the lookup read the low 32 bits. Bits above those held must stay zero, and the lookup result is used only when its length is at most bit_count, so a short tail still decodes correctly. The lookup grows to 10 bits. Building the table by running the canonical steps over every entry is costly. For a code that is not over-subscribed, I can instead write each short code's reversed bit pattern into every entry it prefixes, stepping by 1 << length. Entries no short code covers stay at length zero and fall back to bit-by-bit decoding, so incomplete codes behave as before. Over-subscribed codes keep the existing path, which by its own comment agrees with decode_huffman_symbol on any code. I'll mark the small hot helpers inline.

I'll check one detail: resize zero-fills the new space and moves the data, so output.data has to be refreshed from the vector after every growth. Any pointer into the output taken before a call to make_room would be stale. The match copy takes its pointers after the check, which looks fine.

The test should keep the old retry loop as a reference built on inflate_buffer and compare it with inflate_growing. The inputs should be streams that expand from barely to very much, at several levels, with fixed and default strategies, with and without a zlib header, at offsets 0 and 2, and whole, truncated or bit-flipped. Those damaged cases pin down that late failures still come out empty.